The contract module's test that checks each register and consultation pair has its own copy of the checking loop. The stock and contact menu tests carry near-identical copies, each with slightly different rules. The contract copy never states each class's form; it guesses the form from the class-name prefix. I want every module's pair test to use one shared check, with the form stated for each row. The contract test must still confirm which memo columns each class reads. A rule change should then land in one place, and a mismatch should point at the row that failed.

The contract pairs test today declares a local struct with the class name, the pair name (CadCons), the key, the reports, the indexes and the memo column. For each row it creates the data module by name and compares CadCons, CamposChave and Relatorios. It decides whether the class is a consultation from the "TnKivDC" prefix. From that guess it expects ntfConGrid or ntfCadScrollBox as the form and a change log only on registers. It checks indexes only for consultations that list some, and requires PodeAlterarChave to be false on every register. Last, it collects the Memo fields and compares them with the expected text column.

The stock and contact tests repeat the same loop. The contact copy also carries a hard-coded exception for TnKivDMContatoFone, whose key may be corrected. Three copies of one rule set means three places to update and three slightly different readings. So I'm moving the common checks into the shared menu-test helpers as a TnParEsperado struct and a nConferirPar function. nConferirPar takes a std::source_location and opens a ScopedTrace with the file, line and class, so failures still point somewhere useful. The contact exception becomes a ChaveAlteravel field on its row rather than a name test in the loop.

In the shared version, a class counts as a consultation when its Form is ntfConGrid, not when its name has the "TnKivDC" prefix. Stock already lists forms explicitly, and it has an ntfCadGrid register, so the prefix rule can't supply the form there. That means every contract row now needs its form written out: ntfCadScrollBox for the TnKivDM classes and ntfConGrid for the TnKivDC ones. The expectations stay what they were, just stated rather than inferred. The struct's defaults help keep rows short. Form defaults to ntfCadScrollBox, the report and index lists default to empty, and ChaveAlteravel defaults to false, so most rows stop at the form or the reports. The old rule of checking indexes only when some are listed is kept.

The contract test has one thing the others lack: the memo column each class reads. I won't add a text field to the shared struct for a single module. Instead each contract row wraps a TnParEsperado and keeps the Texto string beside it. The loop calls nConferirPar on the wrapped pair, then opens its own SCOPED_TRACE with the class name, builds the data module again, and does the memo comparison. The local `ds` pointer goes away, so that part reads fields through dm.DS() directly. Building the module twice is cheap and keeps the helper independent.

One subtlety: an ASSERT_TRUE inside nConferirPar only returns from the helper, not from the test. That's why the contract loop keeps its own ASSERT_TRUE on dm.DM before it touches the fields. Also, the default source_location gives the same line for every row called from one loop. The class name in the trace still identifies the failing row.

What the test must pin down stays the same for each contract class: its pair name, key, stated form, reports, change-log setting, listed indexes, a fixed key on registers, and the memo column it reads. That memo column is DETALHMODCONTR, DETALHCONTRATO or DETALHEATASOCIO, or none. The rich-text control checks that follow the loop are untouched.